When loading a level script runs out of memory while parsing, the raw allocation failure escapes instead of the usual "out of memory" level script error. Parsing failures should be reported the same way as walking failures, and a failed load must leave the previous level intact.

Today LevelScript::Load builds a fresh LevelScript aside. It allocates the ScriptArena and calls Script::ParseScript before entering the try block. Only interpreter.Walk and Flatten are covered by the std::bad_alloc handler that calls RaiseLevelScriptError. An allocation failure while creating the arena or parsing therefore escapes as a plain bad_alloc. The fix is to move the arena creation and the parse inside the try. The Interpreter only holds a reference to loaded, so constructing it first is fine. One edge case: if the failure happens during parsing, interpreter.Line() has not walked anything yet, so the reported line is probably just its initial value. That still needs a look.

After a successful load I also want to replace the six hand-written std::swap calls with a single move assignment from loaded. Any member added later is then carried over automatically and cannot be forgotten. With the swaps the old level's data is thrown away when the function returns, but with the move assignment it is released during the assignment itself. I still need to check that LevelScript's move assignment is usable and moves tree and arena together. Separately, I am dropping the unused length parameter from ScriptScanner::Punctuation. The generated matcher's actions that call it probably need updating too. A test should force an allocation failure during parsing and expect the level script error, with the previously loaded spawns and waves unchanged.